The USER tab and the Receive tab are still placeholders. A saved dump-request file path is remembered, but it is never read at start-up, and the user cannot open a .cfg file, pick a request or send it. When the instrument answers the Identity Request, its reply is ignored, so the System Information labels keep showing "--" and "unknown". Users need both working: loading and sending dump requests, and seeing who the connected instrument says it is.

Today INIT reads the saved request path into userDumpPath_ and hands it to openDialog2_, but only so it can be written back unchanged. showIdentityReply is an empty stub. OpenDevs resets the seven labels by hand, one setText each. I want to decode the reply into a SystemInformation value and add one showSystemInformation routine that fills G_CH through G_SOFT and resizes them. OpenDevs can then reset the labels through the same routine instead of repeating the literals. For the USER tab, TForm1 gets handlers: SpeedButton2Click, loading, sendsyx, LsUserChange and SendBTNClick. It also owns a UserDumpSet, created in FormCreate, so the parsing stays in core and the window only shows results. Only a forward declaration is needed in the header.

Edge cases: loading keeps the path even when the file cannot be opened, so the next save still writes it. A stopped load throws a PellumError, and at start-up that ends INIT before any device opens. When no entry is selected there is no request, so sendsyx must simply return. LsUser should be connected to activated, not to the index change, because loading sets the selection itself. A test should pin down the reset labels, the decoded values for a known reply, and that a later reply overwrites every label.